When a volume is nearly full, its window shows the mark only as text at the end of the caption (for example "C:\ – fast voll"). In a crowded MDI area, or when the caption is elided, that text is easy to miss. The title bar should also carry a warning sign as its icon while the volume is filling up. It should fall back to the program's own icon when the volume is no longer nearly full or warnings are switched off.

Today TMDIChild::ShowFilling builds the caption from DriveCaption and sets it when it differs, and does the same for the chart's status tip. The title bar icon is whatever the MDI subwindow shows, which is the program's icon for every window. I'll set the form's window icon together with the caption: the standard SP_MessageBoxWarning icon from the style when there is a fill mark, and an empty QIcon when there isn't. Tying the icon to the caption change keeps both in step and avoids redundant work. The subwindow wrapper does not follow the form's icon on its own. Its existing eventFilter already watches the form, so I'll add handling for WindowIconChange there. That handler picks the form's icon if WA_SetWindowIcon is set and QApplication::windowIcon() otherwise, and sets it only when the cacheKey differs. Setting the frame's icon comes back down to the form as another change event, so a small iconChanging guard stops the recursion.

The test extends the existing nearly-full scenario. After Refresh, the C: window must have the warning text in its caption, and its subwindow, reached through Frame()->SubWindowOf, must have an icon whose cacheKey differs from the application icon. D: must still show the application icon. After warnings are switched off via WarnungenAnzeigen, the C: subwindow's icon must be the application icon again, which shows that the reset path through an empty QIcon works.